A damaged working copy can hold a value like 1E+38, or one beyond a double, in a cell that chooses an item from a list. Building the summary labels then converts that value to an out-of-range int. Such a value should read like any other value that picks no item, so the summary text comes out the same as for an empty choice.

Summary label building reads list-choice cells (clutch type, tire construction and similar) as numbers and turns them into an int index to pick the item's text. When a cell holds 1e38, -1e38, or 1e999 (which val sends to infinity), that conversion goes out of range. The helper wholeNumber is now on hand and gives back an int only when the floored value fits, or nothing otherwise. I'd route these reads through it and treat nothing as "no item chosen" rather than clamping, because a clamped index could land on a real item and show a label the user never picked.

The test should loop over every list cell the summary reads. For each one it sets the damaged texts and checks that the label text equals the text built when that same cell holds -1, which already picks no item. Each failure message should name the cell and the damaged value. Other reads of these cells, such as the input checks before a run, probably need the same care.